Batch tile conversion is slow. The batch converts one picture at a time, and nearly all of the time goes into reading and decoding the source pictures, while most of the CPU cores sit idle. I want the batch to decode upcoming pictures in parallel, using every core, while the tiles are still written in the same order. The output must stay byte-for-byte what it is now. If a file fails, the batch must still stop at that file, as it does today.

Today RunBatch lists the matching files and checks that no two tile names collide. It then calls the TConvertFile callback once per file, in list order, building the source path inline. A converter only learns about a file when it is asked to convert it, so it cannot start reading the next pictures early. I considered having the command layer list the directory itself and then pass the list along. That would duplicate the search, the extension filtering and the name-collision check inside RunBatch. Instead, RunBatch should tell the caller the full ordered list of source paths once, before the first conversion. I'll add an optional plan callback as a new last parameter with an empty default, so existing callers and tests compile unchanged. RunBatch calls it only when it is set. I'll factor out the source-path expression so the plan and each convert call use exactly the same strings.

The command side then needs to keep the converter object alive, not just a std::function. That way the plan callback can start read-ahead on the same instance whose Convert writes the tiles. A test should run read-ahead on a few threads over alternating picture sizes. It should check that the tiles match the plain batch byte for byte, and that they are written in list order. It should also make the writer fail on one tile and check that the batch stops there.